Semi-sharp creases currently wear off uniformly in the multiresolution topology's level-zero setup. Every edge loses exactly 1 sharpness per level. That happens even when the mesh is configured for Chaikin creasing, where each half of a semi-sharp edge should instead blend toward the other semi-sharp edges at its end vertex. As a result, the level-zero sharpness on the refinement path is wrong under Chaikin. The per-segment sharpness that Chaikin needs at deeper levels is also never set up. Level zero should honour the mesh's creasing method so that creases taper smoothly along their length, as the scheme intends.

Today takeSharpness scans the mesh edges and vertices for anything still sharp after `steps` levels. Here `steps` is 1 when the numbering is refined and 0 on the quad path. If something is sharp, it fills edgeSharpness, vertexSharpness and vertexCreased. On the refinement path, every control edge yields two halves, and both get the same value, sharpnessAfter(sharpness, steps). That is uniform creasing by definition. It ignores mesh.options().creasing, so under Chaikin the two halves of a semi-sharp edge, which should differ per end vertex, come out equal.

The cause is that each half's value is computed from the edge alone. Under Chaikin, the half at vertex(h) depends on that vertex's ring: 3/4 of its own sharpness plus 1/4 of the mean of the other semi-sharp edges there, less 1. The mesh side now offers MeshVertex::halfSharpnessAfterStep(edge), which already routes through the vertex neighbourhood with the configured creasing. That makes it the natural source. I would rather reuse it than re-implement the blend in this file, because duplicating the rule would let the two paths drift apart.

I'll build a small per-half lambda. On the quad path it returns the edge's own sharpness. On the refinement path it returns sharpnessAfter(s, 1) under Uniform or for a boundary edge, and otherwise edge->vertex(h)->halfSharpnessAfterStep(edge). Boundary edges need care: their ruleSharpness is infinite, so asking the vertex would just return infinity. Instead I keep the tag less 1, which only the export reads, since interiorEdgeSharpness and the rules treat boundary edges as infinite regardless. I compute all halves once into a vector sized numEdges times halves, and use the same values both for the "is anything sharp" test and for filling t.edgeSharpness. Otherwise the test and the stored values could disagree. The old early exit inside the edge loop goes away, because every half now has to be computed anyway.

A cheap early return when !mesh.hasCreases() avoids that work on plain meshes. When sharpness survives, t.creasing must be recorded so that MrTopology's vertexNeighbourhoodAt and the later levels blend the same way.

Chaikin also needs per-segment storage, since deeper levels split each edge into 2^level segments with their own sharpness. After vertexCreased is filled, if creasing is Chaikin, I collect every level-zero edge whose interior sharpness is semi-sharp, i.e. isSemiSharp applied to interiorEdgeSharpness. For those edges I fill segmentedEdges with the edge by place, and segmentSlot with -1 everywhere else. If none qualify, both blocks stay empty, so segmented(e) keeps returning false cheaply. Filling segmentLevels itself belongs to the later level passes (keepSegmentsTo), not here.

Tests should check several things:
- Under Uniform, results are unchanged: both halves equal the tag less 1.
- Under Chaikin, an edge of sharpness 2 meeting a sharpness-4 semi-sharp edge at one end gets a different value at that end than at its free end.
- Boundary edges keep their tag less 1.
- An infinitely sharp edge is not segmented.
- segmentSlot and segmentedEdges are consistent inverses.
- A mesh without creases leaves all sharpness blocks empty.